The fuzzer's seed corpus for the startup-block target has no web-page inputs. Now that the packer accepts an HTML player template with startup and movie elements, the fuzzer should begin from a web template, both empty and already packed, so that the web path gets exercised.

The seed generator writes startup-target seeds for binary templates: packed programs, and variants with the block offset moved off the magic. The fuzz target now branches on is_web_page. It packs the page, reads it back with read_web_page, and checks the title and movie. Without a page-shaped seed, the fuzzer would probably take a long time to build a doctype with both script elements from nothing. So I'll build a minimal page by hand. It has a doctype and two script elements with the ids kmov-startup and kmov-movie, typed application/octet-stream and left empty. I'll seed it as "web-template".

I'll also run it through kmov::pack_movie with the same movie and the title "seed", and seed the result as "web-packed". That covers both the empty-element and filled-element parsing paths. I use the packer instead of hand-writing base64 so the seed stays valid if the page encoding changes. If packing fails, only the template seed is written; that follows the Expected pattern. I still need to check that the literal's element ids match what is_web_page and read_web_page expect.